When the program exits while a watch run is waiting on a "replace this file?" question, the run can still go on and place the file after the exit hook has already written the logs. The ending process may never log that placement. Once the program is exiting, an open replace question should end as a cancel, so no file is placed that goes unrecorded.

Today the ask callback in sortFiles clears the placing mark with a PlacingMark scope, calls FilePlacer::AskReplace through m_view.askReplace, and returns whatever the user answered. finishAtExit takes the liveRuns lock, stops the runs, and checks whether a file is being placed. A run sitting in the question has m_placing cleared, so the exit does not wait for it. The stop is only looked at again at the top of the loop. If the user answers "replace" after the exit has written the logs, the run puts the mark back and places the file, and that placement may never be logged. A stop check at the top of the loop cannot help, because it comes too late for this file.

I will add a process-wide atomic flag that finishAtExit sets first, before it takes the lock. The ask callback turns any answer into ReplaceAnswer::Cancel once the flag is set. The order matters: the PlacingMark scope has to end, so the file is marked as being placed again, before the flag is read. With that order, an exit that starts later sees the placing run and waits for it, and an exit that started earlier has already set the flag, so this answer becomes a cancel. Whether the atomic's default ordering fully covers this against the mutex-guarded check still needs a look. A test should open a question, start the exit while it is open, answer "replace", and check that no file is placed. A second test should check that answers given with no exit in progress still pass through unchanged.